Today the LUT builder mixes every colour in its tables, and that includes colours very close to an ink, pure black and pure white. Areas that should print in one ink alone therefore come out as mixtures. By default, such colours should print in that single ink. Users should still be able to ask for the old behaviour, where everything is mixed, through a command-line option named --no-flat-inks.

In this file, parse_options recognises --identity as a bare switch. It refuses an inline value with a fixed message and otherwise sets options.identity. The table code is gaining a TableChoices struct with flat_inks defaulting to true, so this parser needs a way to turn that off. --no-flat-inks behaves just like --identity: it takes no value. The simplest route is to handle both names in the same branch. The rejection message is built from the option's name. A conditional picks the target field and assigns `name == "--identity"`, which yields true for --identity and false for --no-flat-inks. options.choices then presumably flows into mixing_table or palette_table, and the callers still need a check for that.

The usage text needs an entry that explains the default: colours within a few CIEDE2000 units of an ink, pure black and pure white are printed in that ink alone. The wording should follow the other tool's help. Tests should cover three things. First, --no-flat-inks sets choices.flat_inks to false. Second, leaving it out keeps it true. Third, --no-flat-inks=x is rejected with "option --no-flat-inks takes no value", while --identity still gives its old message.